The tabu engine test file defines its own harness struct that bundles a recording host, message log, random generator and engine, along with helpers for reading the open search step and driving the fake clock. Other engine tests probably need the same scaffolding. That harness should be shared by the engine tests rather than kept private to one file, so the helpers behave identically wherever they are used.

Right now TabuRun lives in an anonymous namespace in the tabu test file. It holds a RecordingHost, a clsTMsgLog and a seeded clsTRandom. It builds a clsTMsEngine4 from them and calls Initialize with the log. Its helpers are OpenStep, which returns the last log line if that line ends with "を検索中...", LinesEndingWith, and TickDuringSteps, which moves the clock 100 ms on each DoEvents while a step is open. None of this depends on the engine type apart from the member type and the constructor shape.

I'll turn it into a template, EngineRun<Engine>, in the shared enginetest helper header. That header then needs includes for the log, the random generator, RecordingHost, and <string> and <string_view>. Here TabuRun becomes an alias of EngineRun<clsTMsEngine4>, so the existing tests keep compiling unchanged. A template is simpler than a base class because engines are members built from (host, host, random). Any engine used with it must accept that constructor and have Initialize(log). Other test files with their own copies probably need a look.